The main window is still reachable through a global `Form1` pointer, and it still emits a `MassifFerme` signal when the massif closes. Other code can reach into the window from anywhere this way. Both should go, so that the main window is passed explicitly and has no hidden process-wide state.

Right now `TForm1`'s constructor sets the global `Form1` to `this`. The destructor clears it again only if it still points at this instance. The header declares it `extern` as "the one main window of the run". `FermeMassif` also emits `MassifFerme` before it stores the plan's and the perspective's angles. The signal's comment says the views store their angles and a running computation stops in response. I am removing the global, its `extern` declaration and its assignment and reset, rather than keeping the pointer and only documenting it. A half-kept global keeps the hidden coupling and the lifetime trap. I am also dropping the signal and its emit.

Every remaining user of `Form1` and every connection to `MassifFerme` has to change along with this. I still need to search the project for both. Any code that stops a running computation on that signal has to get the request directly from `FermeMassif` instead, or that stop is silently lost. The build itself catches any leftover reference to `Form1`, but not a connection to `MassifFerme` made by name with `SIGNAL()`. A test should close a massif while a computation is running and check that the computation is stopped, that the angles are still kept, and that nothing is left dangling.